A hostile movie script can still make the player slow or take the machine's memory. The time limit is not enforced promptly when the time goes into native calls: a loop that sorts and reverses a large array keeps running well past the limit. Strings can be doubled, joined or concatenated without bound, and arrays can grow until memory runs out. Scripts should stop at the first call past the time limit. Strings and array elements should have size limits. Going past a limit should log a message that says what was refused, not exhaust memory.

Today the interpreter aborts scripts that run too long, and the existing test checks for a "scripts ran longer than 50 ms" message. Native calls count no ticks, though. When the action stream is a short loop around an expensive built-in, such as reverse and sort on an array of 200000 elements, the loop can probably run many slow calls before the clock is read again. The fix I want is to read the clock after every call into native code as well. Then the loop ends at the first call that crosses the limit. My test sets ScriptTimeLimitMs to 1, runs that loop with a trace after each sort, and expects at most two separators in the output together with "scripts ran longer than 1 ms" in the log. I count separators, not exact output, because the first sort may or may not finish inside one millisecond.

Strings have no size limit now, so a text doubled in a loop grows until allocation fails. I want a limit on each string and a budget for all live strings together. The defaults are 64 MB each and 512 MB in all, and the test lowers them to 1 MB and 8 MB through TextLimit and TextBudget. A refusal should log that the size "passes the limits of strings", name both limits, and end the scripts of that run. It should not throw away a single value and carry on, because a script that loses its string would only fail later in stranger ways.

Each path that builds a large text needs its own check: add in a loop, Array.join with a long separator, String.concat of many parts, and many medium strings kept alive in an array, where only the total budget trips. The join case uses 100 empty slots with a 16 KB separator, which comes to about 1.6 MB. The concat case uses 41 parts of 64 KB. In both, the trace after the refused call must not run, and neither must "never". The kept-strings case fills an array with 256 KB strings, each with the index appended. I match only the start of its message, "a string of 26214", because the exact byte count depends on the digits of the index.

Arrays need a matching budget for their slots. GASArrayObject gets SetSlotBudget and DefaultSlotBudget (512 MB), and GAS_ArraySlotBytes counts the bytes that live arrays hold. Other fixtures may keep arrays alive, so the test sets the budget to the current count plus 1 MB and restores the default in a guard's destructor, which runs even when an assertion fails. Refused arrays should log "would take the elements of all arrays past" and stay under the length cap instead of aborting everything.

The array cases use a size of a quarter megabyte of GASValue slots, less 64 elements of margin. Five such arrays kept in a list give four full lengths and a fifth of length 0. Pushing elements one at a time toward five quarters must stop short, so the "less than" trace prints "true". Eight arrays assigned in turn to the same variable must all succeed, because each dropped array has to give its bytes back. Otherwise the budget would leak across a long-running movie.

In the interpreter, the string and array code has to count bytes on allocation and release them on free, and the call path has to read the clock. Those places still need a careful look so that every growth path goes through the checks, including reverse, sort, splice and concat on arrays.